When the program's settings file cannot be written, because its folder cannot be made or the disk is full, the values are lost without a word. At the next start the user finds the databases folder, project, options and window places all reset, and nothing explains why. The user should be told at once, once per run, which file failed and why, and the program should keep running. A related problem: saving a new project onto a full disk can leave an empty project file behind. A failed save should leave no file at all.

Today `UpdateFile` calls `Fail` when `WriteFileAtomically` fails or throws, and returns false. `Put` returns false when there is no document. No caller tells the user. `Open` also creates a missing writable file right away, through `UpdateFile`, before any value is in it. For settings that is harmless. But `SaveProject` opens a new project's file that way, so if the later write fails, an empty project file is left behind.

I plan to mark the store as the program's settings file in `Open`. That holds when the name is empty or the path matches `SettingsFilePath()` after normalizing. A write that is lost there goes through `WriteLost`, which shows `LostSettingsText` in `Utils::CallErrorBox` once per file path. A static set guarded by a mutex tracks which paths were already reported. This works across every IniSettings on that file, so the destructors' second tries, the window-placement writers and later setters add nothing more. I only report from `UpdateFile` while `dirty_` is still set, so a failed first creation of the file with nothing pending stays quiet. A writable store with no document reports when `Put` fails. Project files are left to their callers, who already report their errors.

For projects I add a constructor tagged with `MadeByFirstWrite`. It clears `createAtOnce_`, so the file first appears with its whole content. `SaveProject` switches to it.

The test should simulate a full disk and pin down three things. The first failed setter shows exactly one box, with the file path and the "cannot write" reason. Later setters, window writes and a project's failed `UpdateFile` add none. The value never reaches the file.